Two tests of the parameter window, one for 灯光控制 and one for 负库存, repeat the same setup nearly line for line. Each opens a test database, fills the empty values, records messages, opens the window, searches the rows for the caption, types a value, clicks save, then checks the messages and the stored value along two branches. Adding a test for another parameter means copying all of that again, and the copies can drift apart. I want a shared form for these tests, with the same checks kept.

Today switchValues and stockRuleValues each build a test::TestDb and set every empty valuenr to 'x'. Each then creates a test::RecordingPrompter and a ParameterWindow over the session, and loops over rowCount() comparing each Labspzd_i label to find the row. After that each sets the box text, calls clickSave, and branches on `accepted`. When the value is accepted, the only message is "正确参数保存完成！" and the stored valuenr equals the value. When it is refused, the refusal text comes first, then the completion message, and the stored value is still the delivered one ("False" for 灯光控制, "提示" for 负库存). The two tests differ only in the caption, the refusal text and the kept value.

I'll move the shared state into a small fixture struct that holds the database, the prompter and the window. It gets a row(caption) lookup that returns -1 when no label matches, so the callers' QVERIFY(row >= 0) still means something. It also gets a save(row, value, refusal, kept) helper that does the typing, the click and both branches of assertions. An empty refusal string means the value must be accepted. That keeps one call site per test and takes the `accepted ? QString() : refusal` choice out of the shared code.

Order of construction matters. The prompter must exist before the window so it records what the window says. The UPDATE on stcs must run before the window loads its values. Inside the constructor body the TestDb member is already built, so I hold the prompter and the window in unique_ptrs and create them in that order after the UPDATE. Declaring them as plain members would construct them before the body runs, which means before the UPDATE. That in turn needs <memory>.

The save helper reads the sm key back from the row's label instead of taking the caption again. This keeps the stored-value check tied to the row that was actually edited. Because the helper is a plain member function and not a test slot, QCOMPARE failing inside it only returns from the helper. The test function then goes on, but QtTest has already marked the test as failed, so a failure is still reported. The password check in switchValues now compares i against row("存款口令"). That calls the lookup once per row, which is fine at this size, and it still passes if the window has no such row, because -1 never equals a valid index. The switch test still reloads the session's system parameters at the end, now through f.db.

Nothing else in this file needs to change. answerLogin and the check-box tests keep their own setup. The new helper is defined in the anonymous helper area next to clickSave and stored, whose signatures it uses.

The data-driven rows stay as they are. Each accepted value must still give exactly the one completion message and be stored as typed. Each refused value must still give exactly the refusal followed by the completion message, and leave "False" or "提示" in place. So both tests must keep their outcomes row for row after the move, including the check that 负库存 shows "提示" before any edit.